The tree search entry points, and the code around them, are wrapped much narrower than the project's preferred line width. Signatures get split one parameter per line even where the whole declaration would fit. The layout should follow the wider limit so the files read consistently and a formatter check over the tree passes without churn. Behaviour must stay exactly as it is.

Right now `cstd_tree_getNextSearchElement`, `cstd_tree_getNextSearchElementConst` and `cstd_tree_hasNextSearchElement` put each parameter on its own continuation line, aligned under the opening parenthesis. The forwarding call with its two `const_cast`s in the Const variant is also split across two lines. That was right for a narrower column limit, but under the wider one it is just noise. The first signature fits entirely on one line. The other two still overflow, so the formatter packs `tree` and `searchType` onto the first line and leaves only the last out-parameter on an aligned continuation. I'm letting the formatter decide every break rather than hand-joining lines, because hand-picked breaks would drift from its output again on the next run. Nothing semantic moves: the `ZODOVAR9_EXPECT_PLACED` checks, the depth-first guard and the const-to-mutable forwarding stay as they are.

This can't be done in one file alone, or the check just fails somewhere else. The header declarations, the typed family wrappers, the sibling and parent accessors, and the tests all get reflowed the same way. That includes the backslash column of the `ZODOVAR9_SHARED` macro and the vtable initializer. The width setting itself probably lives in the formatter configuration and still needs a look to confirm it matches. For verification, running the formatter in check mode over the project should report no differences. The existing tree tests, including the depth-first walk through `cstd_tree_getNextSearchElementConst`, should build and pass unchanged, which pins down that this is layout only.